When two copies of the program share one settings file, for example on a home folder two machines share, each copy's write of its settings overwrites the other's. One machine can then lose the other's record of sealed budgets, and any keys or sections it does not know are dropped. A write should keep what the other copy wrote in the meantime. A budget this copy unseals by its own choice should stay unsealed.

Today WriteSettings takes a const AppState and writes LastFile, BackupEnabled and SealedBudgets out as it holds them. Whatever another copy wrote since this one read the file is lost. To fix it, the write takes a lock file, reads the file again under the lock, and merges. For sealed budgets a union is wrong, because a budget this copy forgot would come back. So I need the list as last read or written, kept through setSealedBudgetsAsStored and SealedBudgetsStored. The merge is the disk list, minus what this run removed since then, plus what it added. The merged list goes back into the Budget, which is why the signature becomes Budget& rather than const AppState&. Unknown keys such as theme, and other sections, stay as they are.

Every caller and test has to pass the Budget now. The test should run two Budgets that read the same file. The first adds m1. The second adds m2 and gets m0 m1 m2 back. The first then drops m0 and should end with m1 m2, with theme and [other] intact, no dialogs shown, and no lock file left behind.